The real-time chart window exposes its widgets and handlers under names such as iStripChartX1, lblValText, txbValue, optFlag, Stop1, cmdFreeze and Stop1_Click. Those names say nothing about what each thing does, and the tests and the memory benchmark have to use them too, so they are hard to read. The window's public members and its two handlers should get names that describe their role. Object names, captions, layout and behaviour must stay exactly as they are. Other windows, such as the WBO2 log and the meters, need the same treatment so the naming is consistent.

ChartWindow builds a StripChart, a caption label, a read-only value box, a hidden radio button, and five buttons: STOP, Freeze, Show/Hide Toolbar, Reset and Clear. Each widget is stored in a public member with an opaque name like iStripChartX1 or cmdShowHideToolbar, and each gets an object name through named(). The STOP and Freeze buttons connect to Stop1_Click and cmdFreeze_Click, and Escape also calls Stop1_Click. The tests reach into these members directly: they click Stop1 and cmdFreeze, count points on iStripChartX1, and read txbValue and lblValText. The memory benchmark does the same.

I'm renaming only the C++ identifiers: stripChart, valueCaption, valueBox, stopFlag, stopButton, freezeButton, toolbarButton, resetButton, clearButton, plus the handlers stop() and freeze(). The strings passed to named() stay as they are ("iStripChartX1", "lblValText", "txbValue", "Stop1" and so on). Anything that finds widgets by object name will still resolve them, and I don't need to track down every such lookup. In the header I put the old name in a trailing comment beside each member so the link back is easy to find. I keep the note that the hidden stopFlag ends the loop when it is set. Wrapping these in accessor functions would be more churn for no gain, since the tests already use the members directly.

Everything that touches these members has to move in the same step: the constructor's connects and layout loop, the onEscape lambda, the tests, and the benchmark's click on the stop button and its pointCount read. Any remaining uses of Stop1_Click or cmdFreeze_Click still need a look, and the compiler will flag any I miss. The WBO2 log window and the meters window get similar renames, for example startButton, stopButton, exitButton, lambdaBox, airFuelBox, rpmBox, runState, ratioBox and engineSpeedBox. Their tests follow.

This is behaviour-neutral, so the tests keep every assertion and only change identifiers. Stopping on the third pass still leaves 3 points and the text "1726 RPM". The window is hidden afterwards and the link is idle. Pressing Freeze twice keeps the display running, and a pass with no answer shows the no-answer text and adds no point. The freeze-frame case still sends "010506" and shows "190 Deg F". If those pass unchanged, the rename is clean.